The German texts of the water injection module's switches are spelled without umlauts or ß. Examples are "Fluessigkeit", "Einspritzkuehler nach dem Ventil" and "Ueberhitzung dt ueber Sattdampf". A German user sees these transliterations in the program, on data sheets and in messages, and they look unfinished. The switch entries, captions and parameter descriptions should use proper German spelling: Flüssigkeit, Einspritzkühler, Überhitzung, Strömungszustand, Schalldämpfer, Einspritzdüse and so on. Assignments typed on keyboards without umlauts, and values read from older files, must still select the same switch entries. Tests that name these switch texts need to follow the new spelling.

The water injection module's constructor builds its list switches from plain ASCII transliterations. Phase offers "Fluessigkeit". ResistorType lists "Schalldaempfer direkt" and "Einspritzduese". FlowState is captioned "Stroemungszustand". WIApplication offers "Einspritzkuehler nach dem Ventil". T2orDtv offers "Ueberhitzung dt ueber Sattdampf". The parameter descriptions for dt and dpowi are written the same way. The module tests set these switches by their exact text through x.Set. Once the module texts gain real umlauts, the old strings in the tests probably no longer name an entry, so the tests have to be updated along with the module.

In this test file, every switch text the module now spells differently gets the new form. That covers WIApplication in the desuperheater test, in each bad-input case and in the other-media test. It covers T2orDtv when switching to a superheat margin, and Phase for the liquid case, both in the bad-input table and in OtherMediaKeepTheInletState. None of the expected numbers or message numbers change: 903, 1816, 1812, 1814 and 1815, the t2 near 189.886, and the qmwi comparisons all stay as they are. This is a spelling change only, not a change in behaviour. The source file has to be stored as UTF-8 so the literals compare byte for byte with the module's strings.

I could leave the tests on the ASCII spellings and rely on lenient matching. The module command tests do expect "Phase=Fluessigkeit" and "SCHLIESSEND" to resolve to the right index. Still, these unit tests should exercise the canonical texts the module actually holds. The ASCII fallback is better pinned down once, in the command-level tests, than hidden inside every module test.

Other places need the same treatment: the benchmark's water module inputs, the stored-valve-style expectations ("schließend"), the GUI strings ("geöffnet", "Geräusch", "Öffnen...") and the module command tests. Some texts in the water injection module, such as "Waermekapazitaet am Eintritt", probably still need a look as well. The tests should pin down two things: that the umlaut spellings select the intended entries and yield unchanged results, and, elsewhere, that the old ASCII spellings still resolve.